In the received cheques window, the average due date of the selected cheques sits in the top toolbar next to the policy selector. It is crowded there and reads like a control rather than a summary of the list. It belongs under the list as a footer line. The average should also come from the same due-cheque reckoning the accounts side already uses, not from a separate query private to this list, so the two cannot drift apart. As now, a single row shows nothing, and several selected rows show the average with the count.

Today the constructor adds `m_average`, styled in bold blue, to the top bar right after the stretch. `RefreshAverage` takes `chosenIds()` as `qint64` ids. If fewer than two come back, the label is left empty. Otherwise it passes `ReceivedDatedAmounts` to `AverageDueDateText`. That function lives in the cheque list code and runs its own per-id query on `received_cheque`, giving an undated cheque an empty date. It is a second copy of the "amount plus due date, or blank if undated" logic, and it is tied to received cheques only.

I want to move the label into the list footer with `addListFooter`, placed after `grid()->setSeveralRows(true)` and keeping the same style. For the numbers I'll use the shared helper from `accounts/DueCheques.h`, `DatedAmountsOf` with `DueDirection::ToCollect`. It takes string keys, so I'll build the ids from `grid()->selectedKeys()`, and only when `selectionModel()->selectedRows()` holds more than one row. A lone current row still counts as "just its own date". With that in place, `ReceivedDatedAmounts`, its header declaration and the `AverageDueDate.h` include in the list code can go. Any other callers still need a check before removal.

The edge I rely on is the empty list. With zero or one selected row I pass no ids. That depends on `AverageDueDateText` of an empty result returning an empty string, which I still need to confirm, so the label clears instead of showing "(0 …)". I also need to check that the shared helper treats a cheque without a date the way the old query did. Tests should pin down four things: a single selection shows nothing, two or more show the average with the right count, an undated cheque is handled the same as before, and the label sits in the footer, not the toolbar.